The caption label under the navigation arrows handles long lines badly. When a line is too wide, it relies on word wrap, so a line with no blanks, such as one made mostly of dots, is not cut and its beginning can end up out of view. A long line should always show its start and be cut at the label's right end, with or without blanks. A line that fits should stay centred as it is now.

Today Label14 is built with setWordWrap(true), so that an overlong line wraps onto lines below and leaves the first line readable. That only works where there are blanks to break at. A run like "WWW" followed by hundreds of dots has no break point, so the centred text is wider than the label and its start is pushed off the left. Flech already computes the overflow mark for Label20 with overflow::markFor. That result tells me whether the line fits, so I keep it in a local and use it there to set the alignment. An empty mark means AlignHCenter, anything else means AlignLeft, always with AlignTop. I drop the word wrap in buildControls so the text is clipped at the right edge, the way a text box behaves, instead of relying on blanks.

In the test I add a row for a long line without blanks, expected as shown. After the existing checks I grab the label and look for caption-coloured (blue) ink in its first ten pixels above mid-height. The short and empty rows must have none there, and both long rows must have some. Checking only above the baseline matters because the dots sit on the baseline. The "WWW" at the start gives ink higher up once the line is left-aligned.